A network game (Modem/LAN) needs more from the libretro-backed game than it gives today. A session must not overwrite the user's battery save. Replayed frames must run silently. Both sides must be able to compare engine name, version and state size before they start. And a game whose save states cannot be sent to another machine must be recognised, so netplay can refuse it instead of desyncing.

Today CoreGame writes battery memory whenever SaveBattery finds it changed, and RunFrame always plays the samples the core produced. It never answers the serialization-quirks environment call, so it cannot tell whether the engine's states are complete, of a fixed size, or independent of the session, the machine and the byte order. For netplay I want a hold flag that SaveBattery checks next to its existing early returns. Releasing the hold should write nothing by itself, so the caller decides whether the session's memory is ever kept. I also want a quiet flag that still runs the core but drops the samples, which keeps the sample buffer from growing during rollback replays.

For the quirks, I record what the core reports in quirks_ and clear the front-variable-size bit before handing the value back, since I won't track a changing size. StatesTravel is true only when none of the incomplete, core-variable-size, single-session, endian-dependent or platform-dependent bits is set. A core that never reports quirks passes as fit. EngineName and EngineVersion read get_system_info, with null guards, and StateSize returns 0 with no game loaded. Tests should pin down that battery writes stop while held and that samples are discarded while quiet.